In builds without optimisation on x86-64, the eight-lane AVX2 path can be chosen at runtime. It then breaks, because eight-lane values get passed between code compiled with AVX and code compiled without it. Debug builds should stay correct and stick to four lanes. Optimised builds should still use the wide path when the processor supports it.

Right now useWideLanes returns true on any x86-64 build whenever processorHasWideLanes is set and wideLanesAllowed holds. The eight-lane forms are built for AVX2, but they call generic helpers like load and store that are compiled without AVX. With optimisation, those helpers are probably inlined into the AVX2 function, so no eight-lane value ever crosses a boundary. Without optimisation nothing is inlined. A 256-bit vector then gets passed to, or returned from, a function built without AVX, and the two sides disagree on how to pass it. I could try to give every helper a target attribute. It is simpler and sturdier to make useWideLanes also require __OPTIMIZE__, so unoptimised builds always take four lanes.

I'm also marking load and store always_inline. That way the optimised build does not depend on the inliner's heuristics. Other helpers such as maxOf and clamp probably need the same look. A test should check that useWideLanes is false in a non-optimised build. It should also check that the eight-lane and four-lane outputs still match in optimised builds.